The test for result column names in the member-statement suite does two jobs. It checks the names members read back into their grids, looking up specific member statements by name and testing fixed positions. It also checks how each source engine names columns the select list leaves unnamed or ambiguous. Because it leans on the member statement corpus, any edit to those statements' text can break it for reasons that have nothing to do with naming rules. The test should pin down only the engines' naming behaviour, and the member-specific names should be checked in each member's own suite.

Right now ResultColumnsCarryTheNamesMembersReadBack defines a local find lambda over MemberStatements() that throws std::logic_error for an unknown member. It pulls the text of Get_StepsListAllGanttChartView, Get_rptWhoNeedsHelp, CountKaizenEvents, Get_entriespecific and CountNavigationAll, then checks column names, some at fixed indices such as steps[10] and steps[11]. The member statement corpus is being reworked, for example with more realistic literal values in the ProjectMaster and ProjectSteps writes. That makes this test brittle, and it mixes two concerns: what a given member expects back, and what the translator does for select *, unnamed expressions and same-named columns.

I will narrow the test to the engines' own naming and rename it to ResultColumnsCarryTheSourceEnginesNames, with a comment that points member names to each member's suite. The assertions that depended on the corpus but really tested engine rules get inline SQL. For select * I use "select * from entries where ID = 42" in T-SQL, keeping the size check against CatalogueCatalog's entries table and the check that entry[8] is "Title". For T-SQL's empty name on an unnamed aggregate I use "select Count(id) from navigation". The assertions about the Gantt-chart columns, the who-needs-help last column and KCount go away here. They still need a check that each member's own suite covers them.

Writing the SQL inline is better than keeping find and picking some other member. It removes the coupling entirely and makes each case read as the rule it pins: Jet's Expr1000/Expr1001 for unnamed expressions, T-SQL's empty name, and Jet's table-qualified names for same-named columns. Those Jet cases stay unchanged. Once find is gone, this file may no longer need whatever it included only for std::logic_error. I should look at that, although the shared header now pulls in <stdexcept> and <string_view> itself.